A user who types an unambiguous abbreviation of a long option, such as --no-std for --no-stdin, gets refused with only a "did you mean" hint. The program should accept a prefix that begins exactly one option as that option. Ambiguous prefixes like --no should still be refused.

Today an unknown option that is a prefix of exactly one real option, like --no-std, is refused with a suggestion of the full name. If the prefix begins several options, as --no does (three, per the test comment), the message gives no guess. Typos like --quite get an edit-style suggestion. Since the program already knows which single option the user means, refusing and then naming it is needless friction. So I am probably changing the parser to resolve a unique prefix to its option instead of treating it as unknown. The refusal test then no longer lists --no-std, because it is not a refusal any more.

The --no case must keep its exact message, "unknown option --no", with no guess. The --quite typo must keep its suggestion, since it is not a prefix of anything. A unique prefix of an option that takes a value, like a shortened --port, still needs its value and should report the missing-value error. I still need to check whether those errors name the full option or what the user typed. An exact match must win over a longer option it happens to begin. The acceptance test should check that --no-std sets the same state as --no-stdin.